Live HLS playlists play from the wrong place today. When a remote item is an unfinished live list, playback and the item's timeline do not agree on where it starts. The media should begin a few segments before the live edge. The player should report that start point so that times earlier than it are not treated as playable. It should also hold for the whole item, including its further opens and reopens, since otherwise live streams show stale content or a wrongly offset timeline.

Right now LibavInput::open builds an OpenState for each open and uses it to bound playlists. It turns off http_persistent for HLS and leaves the demuxer at its default live start position. checkContents admits the first playlist against the bound, and OpenState::admitPlaylist admits every later one. Nothing records where in a live list the demuxer actually begins, so MovieDecoder::originSecondsOf and ReadAhead have no way to map the first packets onto the item's timeline.

The plan is to choose the start explicitly. I'll set live_start_index to the negative of LivePlaylist::kSegmentsFromEnd so libav's HLS demuxer starts that many segments before the last one. Then I'll have every admitted playlist heard by a LivePlaylist, through OpenState::hearPlaylist, called both from checkContents and from admitPlaylist. The first media playlist heard fixes liveStart. The LivePlaylist should be the item's own: the one SegmentStore::live() holds, reached through ByteCacheInput::of(io). That way every open of the item shares what it has learned. An open without an item, or one whose io isn't a ByteCacheInput, gets a fresh LivePlaylist of its own. I'm not computing the start offset separately in the decoder, because the demuxer and our accounting have to agree on the same segment index, and this keeps both tied to one constant.

Edge cases: a master playlist is heard too, but it must not set liveStart, and the LivePlaylist::read check keeps it from doing so. Reloads after the first media list must not move the start. ReadAhead should take the live start only when there is no seek target. Tests should check two things. First, a live list's start lands kSegmentsFromEnd segments before its end. Second, a second open of the same item sees the same LivePlaylist.